Trimming is written out again and again: the scale-text helpers, the terminal connection code and the sales flow each keep their own small local trim, and the names give no hint of what each one strips. I want one shared trim for each idea of blank, with a name that says which bytes it removes, so the folders stop quietly drifting apart.

Today this header declares a one-argument Trim(string_view) that strips every byte of code 32 or below from both ends. Its body calls sc::Trim with IsControlOrSpace. The terminal connection and MTer files each define a private Aparar that does the same thing. The sales flow has an Aparado that strips only IsSpace, and the orders code has its own Aparado. The bare Trim overload also shadows the two-argument sc::Trim, which is why the text code has to write sc::Trim(f, IsSpace) in full. I plan to drop the overload and include util/Trim.h. There, TrimControlAndSpace and TrimSpaceTabNewline each return an owned std::string, so no result points into its source.

Every caller has to move over. StatusLetter and the Marel Eth reply switch to TrimControlAndSpace. The sales flow calls Trim(…, IsSpace) directly, which keeps its narrower meaning. ReadDecimal and ReadWhole can lose the sc:: prefix. Before deleting the Aparar copies I need to check that TrimControlAndSpace's std::string converts to Bytes where TratarPeso and OnTimeOutResposta use it. Tests should check that STX, ETX, CR and LF are stripped from both ends, that interior bytes are kept, and that an input made only of blanks comes back empty.